After a model run, the map host should be told what the run produced, so that it can add the output layer. It should also be told when a run failed or was canceled, so that it can restore its state without any output. Today the host can only be handed a finished run object, and there is no clean way to say "nothing came out".

Today the map interface's finishRun takes a const reference to model::clsISExecuteModel. The QGIS map asks that object for OutputLayer() and adds the layer if it is new. The form builds the run object, executes it, and always passes it on, failed or not. I am replacing that executor with a plain model::Run call that returns a RunResult or throws. When it throws, there is no result, and there is no run object to hand over either. But finishRun still has to be called every time: it clears running_, removes the layers the run displaced, syncs and repaints.

I considered an empty result object. A pointer that is null on failure says the same thing more plainly, so finishRun will take const model::RunResult*. The forward declaration changes from the class to struct RunResult. The QGIS override checks the pointer, then outputLayer, then idOf_. The form keeps an optional<RunResult> and calls finishRun after every path out of the try. A test should pin down that finishRun with null still clears the displaced layers and adds nothing.